When a riddle is copied from a web page, the text often spans several lines or carries stray spaces around it. The clipboard lookup then fails to find it, and the riddle field receives the line breaks as they came. Copied riddles should still be found in that case and shown on one line. The riddle list should also be replaceable instead of fixed to the built-in table.

Today `lookUpAnswer` calls `RiddleLookup::answerFor` and passes the current answer text as the fallback, so a miss leaves the answer field alone. `answerRiddle` puts the clipboard text into the riddle field exactly as copied. It then does the same lookup with an empty fallback and treats an empty result as no match. Both paths depend on the static table. So a riddle that a page wrapped across lines, or copied with leading or trailing blanks, probably never matches, and the single-line field ends up holding the raw breaks. I am moving both lookups onto a `RiddleCatalog` member that starts as `RiddleCatalog::builtIn()`. `setCatalog` lets a caller or a test swap it. The typed path keeps exact matching through `exactAnswer`. On a miss I keep the old behaviour with an explicit check, so a miss still leaves the answer field untouched, and OK still copies whatever the field holds. The clipboard path becomes `answerCopiedRiddle`. It hands the raw copy to `tolerantAnswer`, so the matching rule lives in the catalog rather than in the bar.

For display only, I trim the copy and turn line breaks into spaces. I replace "\r\n" first so that it becomes one space, not two, and I also cover lone \r, \n, U+2028 and U+2029. `ClipboardRiddle` has to follow. It calls the new method and rejects copies that are blank after trimming. It also rejects copies longer than `RiddleCatalog::kLongestCopy`, which takes the place of its own computed riddle length. It now reads the clipboard asynchronously, with a flag that ignores repeat requests while a read is pending. Tests should pin down several things. A wrapped copy should show on one line and still fill the answer and the clipboard. A miss on either path should leave the answer field unchanged, and a miss on the clipboard path should also leave the clipboard unchanged. A catalog set with `setCatalog` should replace the built-in one.